The error messages shown when a systemctl command fails are inconsistent. One says "Systemctl exited with code…", another gives a generic "Process crashed", and a third says "Failed to start systemctl…". Failures should always name systemctl in lowercase and phrase exit, crash and start failures consistently, so the user knows which program failed.

Today SystemCtl::runCommand switches on ProgramRun's outcome and builds its own message for each case. NotStarted gives "Failed to start %1: %2", Crashed gives "Process crashed", and a nonzero exit gives "Systemctl exited with code %1.\n%2" with the standard error appended. checkActive also bypasses ProgramRun and calls QProcess::execute directly. Each caller formats failures itself, so the wording drifts. I plan to have ProgramRun::run return a result that knows whether it succeeded and can describe its own failure. Then runCommand only emits error(result.failure()) when succeeded() is false, checkActive uses succeeded() as well, and the QProcess include goes away.

The messages become "systemctl exited with code 5.\n<stderr>", "systemctl crashed" and "systemctl could not be started: …". The tests should pin each of these, along with the state that follows from checkActive. The main-window test that expects the critical dialog text also needs the lowercase wording.